The introduction movie only plays when FFmpeg can be loaded. Today every movie the player opens goes through the FFmpeg-backed video decoder, so on a machine without FFmpeg the introduction leaves the player empty. The introduction's encoded frames are also lossy, so they differ from what the scene actually draws. I want the introduction stored as exact pictures, and the player able to show such a movie with Qt alone. It should play at the header's size, rate and length, rewind and loop as other movies do, and match the scene pixel for pixel.

Right now MoviePlayer::Private holds a single std::unique_ptr<VideoDecoder>, and every path in the player keys off it. isEmpty, frameCount, frameRate, updateTimer and advance all test d->decoder directly. openMovie reads the file start, parses the SWF header and calls VideoDecoder::open(d->movie, "swf"). reopen resets the decoder, which is also how rewinding works, because the SWF demuxer cannot seek. Any movie therefore depends on FFmpeg being loadable. If it isn't, openMovie returns false and the player stays empty.

The introduction is going to be written as a SWF of PNG pictures by SwfPictureWriter, and SwfPictureReader can decode that with Qt alone. I need the player to tell the two kinds of file apart and drive either one. I could wrap the picture reader in something that looks like a VideoDecoder, but VideoDecoder is FFmpeg's shared core, and building one without FFmpeg would be wrong. Instead I'll keep two optional members in Private, decoder and pictures, with at most one set while a movie is open. Three small helpers will hide the split. isOpen() is true if either is set. nextFrame() goes to pictures when present and otherwise to the decoder, and returns false when neither exists. close() resets both. Every existing test of d->decoder becomes isOpen(), both resets in reopen become close(), and advance calls d->nextFrame. The header, timer and end-of-movie logic stay untouched, because frameCount and frameRate still come from the parsed SwfHeader.

In openMovie I already have the file's start bytes. I'll ask SwfPictureReader::holdsPictures(*start) before choosing a backend. The reader takes an owned QIODevice. To keep the same file checks the decoder path relies on, I'll get the descriptor from openRegularFile with VideoDecoder::MaxFileBytes as the limit. Then I'll hand it to a QFile opened ReadOnly with AutoCloseHandle, so the QFile owns it from then on. That needs includes for QFile and unistd.h.

There is a tricky case. If openRegularFile succeeds but QFile::open fails, the descriptor would leak, so in that branch I close it with ::close myself. A negative fd just returns false. Whichever backend was built, failure to read a first frame still makes openMovie return false. reopen then calls close(), which clears both members, so a half-opened picture reader never lingers. Falling back to FallbackFrameRate when the header rate is zero applies to both kinds equally.

Outside this file, the header comment of MoviePlayer should describe both movie kinds. The media encoder should write the introduction through the picture writer when the scene asks for pictures. It should also leave an unchanged file alone so embedders aren't rebuilt. The embedded-movie tests should drop the FFmpeg row for the introduction and compare its frames exactly instead.

For tests, the player's sample set gets a pictures movie written from the "even" reference frames, and it runs through every existing sample row. A dedicated test should swap in an FFmpeg library that cannot load and check that the pictures movie still opens. With loop off, it should emit finished once and stop on frame 11, with that image equal to the reference. The media test should confirm that the introduction resource is recognised as pictures. It should check the header values of 507×338, 12 fps and 156 frames, and that every frame equals the scene's render in RGB32, with nothing after the last.